Two expectations in the Flow tests are laid out in a way that does not match the project's usual style. In AFaultShowsTheBoxWritesNothingMarksAndKeepsTheFocus the expected marks map hangs its continuation lines far to the right under the opening brace. In AnUnbuildablePierKeepsItsFiguresMarksWhyAndShowsNoQuantitiesUntilAG… the long Chinese mark message runs on beside the first argument. Both should be laid out the way the formatter would lay them out, so that running it leaves the file alone and later diffs stay clean. What the tests check must not change.

The first of these expectations is an EXPECT_EQ on view.marks against a std::map<int, std::string> literal. It has three entries: index 0 reads "按 2 计算", index 2 carries the L2 = 0 unbuildable message, and kInputCount - 1 reads "按 0 计算". The map begins on the same line as view.marks, and its continuation lines are aligned under the brace near column 54. The second is an EXPECT_EQ on view.marks[kFieldl1] whose expected value is two adjacent string literals joined at compile time. The second literal sits under the first, again far to the right.

Both read as if a formatter would break them differently. My plan is to put view.marks (or view.marks[kFieldl1]) alone on the first line after EXPECT_EQ(. The expected value then goes on the next line, indented to the open parenthesis, with the map entries or the second literal lined up under it. This is how the formatter handles an argument that cannot fit beside its neighbour.

I am not touching any value. The map keys, the mark strings and the literal split stay byte for byte the same, including the full-width punctuation and the "−" characters. Splitting the second message at the existing "；" boundary keeps each literal whole, so the joined string cannot change. No new test is needed. The proof is that the suite passes as before and that a formatter pass over the file makes no further changes. Other places in the file may want the same treatment; that still needs a look.